The wave, MIDI and video pickers are three copies of the same function body. Each builds its form, runs it, and sends "&View" to the media show. Only the form type differs. Because of this, any fix to the view behaviour has to be made three times and the copies can drift apart. The code should be consolidated so that all three pickers keep behaving exactly as they do now.

PickWave, PickMidi and PickVideo each build a form (TGetAudioForm, TGetMidiForm or TGetVideoForm) from directory, file and parent. Each then calls RunSimple with the same lambda, which calls actions.showMedia(QString(), v) when showMedia is set. That lambda is copied word for word in all three. I want one body in an anonymous namespace, templated on the form class, with the three public pickers forwarding to it. A template fits better than passing a factory or a base-class pointer. RunSimple takes the form by reference and may depend on the concrete type. A template keeps each picker building its own form on the stack, as it does now, with no allocation and no change to the public signatures. The helper stays internal, so the header does not change.

PickHtml sits just below and looks similar, but it probably does something different on view, so I am leaving it out and not forcing it into the same shape. The null check on showMedia must be kept so that callers without a media show still work. Existing tests for each picker should keep passing without edits. A useful test would check that "&View" in each of the three pickers calls showMedia once, with an empty first argument and the chosen file, and that nothing fails when showMedia is unset.